`AdpcmCoder::encode` and `decodeVoiceFrame` return an int that is always 0, so callers and tests check a result that carries no information. The API should say plainly that these calls cannot fail. The received-frame decoder should keep reporting refusal, but under a named result rather than a bare -1.

Today `encode` writes the header, packs the codes, sets the level, advances `predictor` and `stepIndex`, and ends with `return 0`. `decodeVoiceFrame` trusts the frame header and also returns 0 unconditionally. `decodeReceivedFrame` is the only routine that can refuse: it returns -1 when the step index is above `ADPCM_MAX_STEP_INDEX` or the count is outside 0..`SAMPLES_PER_FRAME`, and otherwise passes on the decoder's 0. Making the two infallible routines `void` removes a check that can never fail. `decodeReceivedFrame` keeps its int, returns a named refusal constant from a shared codec results header instead of -1, calls the void decoder and then returns 0 itself.

The tests that compared `encode` or `decodeVoiceFrame` against 0 will no longer compile, so they become plain calls. This covers the silence-from-reset test and the reference bit-for-bit test. Their real assertions remain: the all-zero frame, the coder resting at (0, 0), and exact agreement of frame, state and reconstruction with the reference formulas. Other callers of these two functions probably need the same cleanup.